The invoice print window fills its list with two separate reads of the main file: the rows the filter lists and the invoices without a valid date. A write landing between the two reads can leave the window showing two different states. Both parts should come from one consistent state. The timing registration that measures this window's refresh should measure what the window actually does.

Today frmImprimirFactura::MontoFacturas calls ListoFacturas and then FacturasSinFecha, and each one reads BasePrincipal on its own. Nothing ties the two reads together, so another connection can commit between them. The window could then list a row and also report an undated invoice, or miss one, as no single moment of the file had them. I am adding ListoImpresionFacturas, which opens a TramoLectura on the database and does both reads inside it. It returns them together in ListaImpresionFacturas. I keep the two existing functions for their other callers. ListoFacturas also gets its own TramoLectura. Inside the combined function FacturasSinFecha runs under the outer read, so it probably joins that transaction, but how TramoLectura nests still needs a look.

In RegistrarOficina, the timed case counts the list's rows plus the undated invoices. It currently calls the two functions separately. It has to call the combined one, or it no longer times what the window runs. Its description changes to say so. The bare SQL comparison stays as it is. A test should hold a writer blocked, in the EsperaCerrojo style, while the combined read runs, and check that both parts show the state from before the write.